When one track cannot get memory for its read buffer, the whole rip stops and the remaining selected tracks are skipped. Only that track should be abandoned, with the rest still ripped. Also, when the MP3 stream cannot be initialised, the output file already created should stay on disk instead of being deleted.

In RipTrack, a std::bad_alloc from sizing the buffer (AKRIP_TRACKBUF_HEADER plus kReadBytes) logs "Not enough memory to rip track #n!", sets RipStopRequested and returns. The caller's loop over the selected tracks probably checks that flag, so one failed allocation ends the batch, which is more than the error calls for. The fix is to keep the log line and the return but leave the flag alone. The track then ends without reading and the next selected track is tried. I want a comment saying so, because the bare return can look like a missing stop. The buffer is a local vector, so nothing needs releasing. I still need to confirm the loop has no other reason to halt after an early return.

In OpenMp3Output's failure path, the code closes the stream if one was opened, closes fd, unlinks fileName, clears outputBuffer_, sets why to "Unable to init MP3 stream!" and returns false. I will drop only the unlink and keep the close and the reason text, so the file that was created stays. I should check whether the other failure paths leave or remove their file, so the behaviour is consistent. Tests should pin down that the file still exists after a failed stream init, that the reason text is unchanged, and, if an allocation failure can be injected, that the next track is still attempted after the memory message.